Opening an MP3 stream is slow because the whole file is scanned up front to get its exact length. Streams should open quickly yet still report the exact length (a straight decode's result) when first asked, even mid-playback, with playback ending exactly there.

Right now `Decoder::activate` calls `scanPackets` for every "mp3" file before returning. That function reads every packet through a second demuxer, sums their durations less the marked encoder delay and padding, and adds seek index entries, writing the results straight into the decoder. Other formats take the stream or container duration from the header, capped for truncated WAV files. I want MPEG audio to follow that header path too, so `activate` gives a quick estimate and marks the length as not yet exact (`exact_`). The scan becomes a const function that returns a `PacketScan` and refuses to run unless the decoder is active. The caller, probably the length query, can then apply the result on demand instead of having it done during open.

The hard case is a length request while the stream is already playing. The scan uses its own demuxer, so the playing one is not moved. The caller still needs checking to make sure it merges the exact length and index entries without upsetting the current position or the end-of-stream handling. The test opens the file without the flag the earlier part of that test uses. It starts playback, renders 10000, then checks that `BASS_StreamGetLength` equals the straight-decode length. It then plays to the end and checks that the final position matches that length.